When a map document names a data file that has been moved or deleted, loading the document fails and nothing can be done about it. A caller, such as a viewer, should be able to ask the person where the file now is, read that file instead, and have the document's source point to it.

Today LoadMapDocument hands the path to DocumentLoader, which resolves each data set path as m_folder joined with the written path, normalised. It then looks up or opens a reader keyed by that path, and a missing file simply becomes a fault. The cause is that the loader has no hook between resolving a path and opening it. I'm adding an optional callback parameter, defaulted to empty so existing callers keep their behaviour. The loader stores it and routes every resolved path through a small Located step. That step asks only when the callback is set and the file does not exist. It asks at most once per missing file, caching the answer in a map keyed by the path string, so several layers that share one file prompt the person only once.

An empty answer falls back to the original path, so the load fails exactly as it would without the question. A non-empty answer is made absolute and normal, so it matches the reader cache key. I still need to check that the source recorded for the document names the substituted file. Tests should cover several layers sharing one missing file (one call), an empty answer (same fault as before), an existing file (no call), and a replacement (data is read and the source names it).